Billing many delivery notes in one run is slow against the database server. For each note and each invoice line the run asks the server again for the article's data, reads every note's header and lines one at a time to check that nobody else changed them, and links notes to the invoice one statement per note. With thousands of notes this means thousands of round trips, and other stations wait on the write lock meanwhile. The batch should read and write in a few large statements instead, and it should bill exactly what it read when it started.

Today DatosArticulo runs one prepared select against PLUSES per call, binding the section and code and building the price column from Global::Precio and Global::Tarifa. Albaranes::Facturar calls it for every line of every note and invoice. The notes themselves are read one by one through ConsultaCabzAlbaran and ConsultaDetaAlbaran. EnlazarAlbaranPendiente updates a single note per statement. Each of these is cheap on SQLite, but over a network it costs one round trip per item, and the whole run pays them, partly while holding the write lock.

For articles I want BaseDatos to keep a cache that exists only for the batch. RecordarArticulos reads the catalogue rows for the given notes up front, and OlvidarArticulos drops them. Facturar calls the second from a scope guard, so the cache cannot outlive the run even when the run exits early. The cache records the section and price column it was filled under. I also pull the column expression out into ColumnaPrecio so both paths build it the same way. If Global::Seccion or the tariff changes mid-run, DatosArticulo ignores the cache and reads the server. An article not found in the catalogue is stored with an empty name, so a miss also costs one trip at most. A code that was not prefetched is read once and then kept. If the prefetch throws a motor::Error, Facturar swallows it and lets the per-article reads report the fault. I prefer this to a process-wide cache because prices must not go stale between runs.

For the notes, ConsultaAlbaranes returns the headers and lines of a list of numbers with the numbers written as literals. DepartamentosConRecargo already does this, and it avoids preparing statements that are used only once. The caller splits the list into chunks of 500 and fingerprints each note from the two recordsets. VersionAlbaranes gives a cheap change mark on the server and nothing on SQLite, where marcaCambios already covers the whole file. EnlazarAlbaranesPendientes updates up to 500 notes per statement and compares the affected count against the deduplicated list. When the counts differ, it reads back which notes now carry this invoice and returns the first one that does not. The caller then rolls back. When no database is open, it returns the first number.

Tests should check several things. The cached DatosArticulo must return the same values as the uncached one, including for unknown codes. A change of section or tariff must bypass the cache. After OlvidarArticulos, reads must go back to the server. Linking must return the right note when one in the middle of a chunk was already billed. Duplicate numbers in the list must not be reported as failures. Batches larger than 500 must cross a chunk boundary correctly.